Each page of the main window gets built from a loose list of arguments: parent window, place, title font, body font and twips-per-pixel. Pages will soon need more from the main window, such as the program launcher, message boxes and the application directory. Pages should get everything the main window offers them in one consistent way, so adding a new shared service does not mean changing every page's constructor signature.

Right now Frmmain::createControls takes the caption font into a local `title` and the text font into `body`. It then builds FixWidze, RepairTool, SysTool and VirusDetect, passing each the same five arguments in the same order. Every page is still a PlaceholderPage. The real versions will need the launcher, the message boxes and the app directory from `services_`, and threading each of those through four positional constructors would be brittle. I'll collect them into one struct, PageContext. It holds the parent HWND, the page area, a reference to the whole UiFonts, twipsPerPixel, and references to launcher and messageBoxes. The directory is stored as a copied wstring. Each page then takes a single explicit constructor and picks out what it needs. For now that means it calls PlaceholderPage with the caption and text fonts, so what each page looks like stays the same.

PageContext keeps references to `fonts_` and the services. That is fine if the pages only read them during construction, or if Frmmain outlives the pages, which it probably does since it owns them. That still needs a look before a page stores the context. The `title` local has no use once the context exists, so it goes. `body` stays for the Banner. A test should check that each page is created in PagePlace under the main window and still shows its title in the caption font.